A value's unit is currently held as a free-form text code such as "nu", "fi" or "in", and every check compares those strings. A typo or stray code slips through without notice, and "no unit" is spelled as "-1". The unit should be a fixed, checked set of known units, so a bad unit cannot be written and comparisons mean one thing everywhere.

Today the fuzz entry point, which is probably the fuzz target for ConvertUnit, asks for feet-inches by calling sameCode(v.unit, "fi") in magnitudeInOwnUnit. It passes the string "-1" to ConvertUnit as the unit argument to mean "work it out from the text". Now that mixedUnitCU::unit becomes a Unit value, the string comparison no longer compiles and "-1" no longer fits the parameter. So I compare directly against Unit::FeetInches and pass std::nullopt for the unit. The menu and title code in other places still speaks in strings. Those places convert at the edge with unitFromCode and unitCode, and the stored value stays typed.

The feet factor 0.032808398950131 and the factorFromMaster fallback stay as they are. Only the test for which branch applies changes. The harness's round-trip check has the same test and has to move to Unit::FeetInches in the same way. The memory-entry call to ConvertUnit also passes std::nullopt now. The fuzzer should still pin down that text with no unit gets its unit inferred exactly as "-1" did before. It should also check that feet-inches results are measured in feet.